On small screens the game window is scaled down, and the explanation box may clip its last line of text. Today we only check that the explanation wraps into the same number of lines as at the design size. That check does not tell us whether the letters of the last line actually stand whole inside the box. We need a way to measure how far down a plain text box the ink of the last non-empty line reaches, laid out as the box lays it out. With that, layout and tests can confirm that the explanation stays fully readable at every scale the window can be built at, not just a few sample screens.

Right now WrappedLines builds a QTextLayout with word-boundary-or-anywhere wrapping and counts the lines it creates. It never places them. It does not set leading or vertical positions, so nothing in this code can say where a line sits in the box or where its letters end. That was enough for counting wraps, but it cannot answer whether the last line's glyphs fit above the box's bottom.

I want to know how far below the top the letters of the last line with text reach. That means the ink, not the line box, because a face's line box is taller than its letters. So I'll pull the layout logic into a private LayOut helper that WrappedLines and the new measure both use. It sets leading-included lines, gives each line its width, and stacks each line below the previous one at Top. When leading is negative, it adds the ceiled leading, which is probably how a plain text document steps its lines. Counting then becomes lineCount(). TextBottom starts at Margin, splits the text on newlines, and lays out each paragraph. For every non-empty paragraph it records Top plus the bottom of that paragraph's ink, and it advances Top by the layout's bounding height. Empty paragraphs still move Top, but they don't overwrite Bottom, so the result is the last line that has text. The result is rounded up.

Ink unions the raw-font bounding rect of every glyph, translated to its run position. I could reuse QFontMetrics, but its ascent and descent are per font, not the actual letters of this text. I want Ink public so the test can apply the same measure to the live document's last line.

The header needs QGlyphRun, QList and QRectF. The test should stop relying on the four fixed screens alone. It should also build a window just large enough for each scale from TLayoutScale::Smallest to Design, keep the wrap-count comparison with the design size, and check that the ink rectangle of the memo's last non-empty line, mapped through its cursor rect, lies inside the visible box. The layout code that sizes the explanation still needs a look to see whether it should use TextBottom.